When a server id, login id or address in a template contains text like %1 or %2, the "Parsed server" log message comes out garbled, because those characters are replaced by other values. Ids and addresses should appear in the log exactly as written.

The message "Parsed server %1, login: %2, address: %3, version: %4." is probably built with chained QString::arg calls. Each call scans the whole string again, so an id like s%2 pulls in the login on the next call, and an address h%1x gets rewritten too. My fix is to fill all the values in one pass, with the multi-argument arg overload or an equivalent single substitution. Escaping percent signs in the values would be clumsy and easy to forget at other call sites. The same pattern probably exists wherever file names reach log messages, such as the "Failed to execute query from …" text, so those places need the same fix.

The test should pick values that collide on purpose. Login a%3, server s%2 and address h%1x each point at another argument's slot. I then check that the full parsed-server message matches character for character, printing every logged text if it does not.